The listener should be able to answer a stored file itself and close the connection right away. That saves a trip through the main thread. But it may close at once only when the request head is everything the client sent and no body is announced. Today the request code can only say whether a head is complete. It cannot say where the head ends or whether a body follows.

`RequestHeadComplete` lowercases the start of the request to check for a GET. It then looks for an empty line after a line end, accepting both LF LF and LF CR LF, but it only returns true or false. I am moving that search into `RequestHeadEnd`, which returns the length of the head, or npos when none has arrived. It returns at + 2 for a bare LF pair and at + 3 for LF CR LF. `RequestHeadComplete` then just compares that result with npos, so its answers stay the same. The caller can compare the head length with the bytes received to tell whether anything followed.

`AnnouncesBody` scans each line that starts after a '\n' and checks, case-insensitively, for a "content-length:" or "transfer-encoding:" prefix. That skips the request line and any header value that merely contains those words. Lines shorter than the name are skipped. Tests should pin down npos when no blank line exists, and offsets with CRLF, bare LF, mixed endings and trailing data. They should also cover mixed-case header names, a chunked Transfer-Encoding, and the request-line and header-value false positives. The declarations go into the header next to `RequestHeadComplete`.